The units test file tests more than units. Two of its cases check the conversion decimal-places table through the library's startup and global state. One checks the slot chosen for each system and the other checks that a value set before initialisation is kept. Because of them, the unit tests depend on the frame headers. Those two cases should sit with the other library and frame tests, and the units tests should depend only on what they test.

The units test file now includes the frame globals and library headers. The only reason is the two tests ConversionDecimalPlacesSlotZeroForSystemZeroElseOne and DecimalPlacesSetBeforeInitialisationAreKept. Those call on_process_attach and INITIALIZEDLL and read globals().CONVERSIONDECIMALPLACES directly. What they check is library lifecycle behaviour. System 0 maps to slot 0 and any other system, including -1 and 7, maps to slot 1. A value set before INITIALIZEDLL survives it because the table is made on demand. None of that is about unit labels. The rest of the file calls functions like GETMEASUREMENTLABEL, which probably come from wqj_codes.h, so I include that header in place of the two frame ones.

I move both tests, with their bodies unchanged, into the library/frame test file, next to UnloadReleasesEveryTable, which already checks that the table is released. There I rename the suite from Units to Library. The moved tests keep the same assertions: both slots start at 0 after initialisation, and setting one slot leaves the other alone. They also check that a negative place count such as -9 is stored as given, and that the value set before initialisation survives. After the move I need to confirm that nothing left in the units file still needs the frame headers, that wqj_codes.h really declares what it uses, and that the other test file already includes what the moved tests call.